Printing fails straight away when the output folder given with -o does not exist yet, so users must create it by hand before every run into a new folder. The print command should create a missing output folder itself. If the run then fails, it should not leave behind an empty folder the user never asked for. If the output path exists but is not a folder, the error should say that clearly.

Right now PrintFiles calls CheckAgainstProfile and then checks std::filesystem::is_directory(output.dir). If that check fails it throws a SettingError saying the output folder does not exist. That message covers two different cases: the path is missing, or the path is a regular file. The better behaviour is to make the folder when it is missing, but only after PlanJobs has run, so a bad input list never leaves a folder behind. I will use create_directories with an error_code, so that a permission error becomes a SettingError that names the path and gives the system's message. A path that exists but is not a directory gets its own message.

The hard part is failure. OutputFiles already holds outputs back until Commit, so a failed run should leave nothing behind, and that includes a folder made only for this run. A small RAII guard in the function's scope covers every throw path: page failures rethrown through std::rethrow_exception, and anything thrown earlier. The guard uses the non-recursive std::filesystem::remove, which only deletes an empty directory, so it can never delete user files. It only acts when create_directories reports that it made something. After files.Commit() the guard is switched off. One limit: if intermediate parents were created, only the leaf folder is removed. The header comment needs a line about the new behaviour. A command test should run print with -o pointing at a new subfolder and a truncated PNG as input, and expect exit status 1 with no subfolder left behind.